If a command that changes files is given a relative path, such as "album", the journal records that path exactly as it was typed. An undo started later from a different folder then resolves those paths against the wrong place, so it cannot find the files or restore their bytes and names. Undo should work no matter which folder it is run from, for every path the journal keeps: the files a run touched, files it renamed, files it sent to the trash with their trash location, and files it created.

Right now Journal::begin takes each path in files and keptWhole as given and stamps and opens it. JournalRun::renamed, trashed and created then compare or store whatever string the caller passes. When a command runs in the folder above and names "album", the record holds "album/a.mp3". An undo started from somewhere else resolves that against its own working directory and misses the file. The working directory is the only thing that gives such a path its meaning, and it is gone by the time undo runs.

I want to make every path absolute when it enters the journal. This goes in one small helper in this file. It returns empty and already absolute paths unchanged, otherwise it prefixes getcwd through core::AddBackslash, and it strips any leading "./" so the stored string stays clean. If getcwd fails I fall back to the raw path rather than failing the run. I considered resolving paths at undo time, but that is impossible because the original folder isn't recorded. Canonicalising with realpath would also fail for paths that don't exist yet (rename targets, created files) and would resolve symlinks. Normalising in begin and in renamed, trashed and created matters because after_ now holds absolute strings. The from path passed to renamed, and the path passed to trashed, must go through the same transformation or they will never match. I'm not collapsing "../" segments, which is probably fine since the callers pass a consistent spelling.

Elsewhere, the GUI save path should start a journal run only when several files are saved, since SaveTagsToFile records a single file itself. The undo test gains a case that runs rename with the relative path "album" from the parent folder and then undoes from the test's own directory. It expects the folder snapshot to match the state before the run, with nothing left in the trash.